When the port selection dialog finds no serial port it can open, it shows only the generic "no ports" message and closes. Users then suspect the cable or the adapter, even when the port is present but another program holds it or access is denied. The message should still say what it says today, and after it should list each port that exists but would not open, with its number, its device path and the reason. That reason should name the holding program and its process id when known, or the group that grants access.

Today Probe calls ProbePorts, keeps the opened modems in m_ports and sets m_nOpened from how many there are. When m_nOpened is zero, OnInitDialog clears m_rPort and m_rPortNumber, shows AfxMessageBox(IDS_NO_PORTS) and ends the dialog. The probe result also carries a refused list of PortRefusal entries: a port number, a path, a reason (Busy or not), an optional holder with program name and pid, and a group name. Probe drops that list, so the dialog cannot tell "nothing plugged in" apart from "plugged in but unusable". I keep the refusals in a new m_refused member, which needs the port_probe header in the dialog's header.

I build the text in a const NoPortsMessage rather than adding more resource strings with fixed slots, because the number of refused ports varies. When nothing was refused it returns exactly the IDS_NO_PORTS text, so that case looks as before. Otherwise it appends a blank line, an IDS_PORTS_REFUSED heading, and one line per refusal. Each line goes through a helper in an anonymous namespace. For Busy it uses IDS_PORT_HELD_BY with program and pid only if a holder exists and its program name is non-empty, and falls back to IDS_PORT_HELD otherwise. For every other reason it uses IDS_PORT_DENIED_GROUP when a group is known, else IDS_PORT_DENIED. The line starts with "COMn (path): ", and the ANSI parts go through AnsiToWide.

The new string IDs need entries in every language's resources; that still needs checking. A test should pin down five cases: the unchanged message with no refusals, a busy port with a known holder, a busy port with an empty program name falling back, and a denied port with and without a group.